When the remote host turns Doorway mode on partway through a text upload, the status line goes wrong. Either the upload's key hints are replaced while the upload is still running, or the line returns to stale hints once the upload ends. What we want is for the upload's hints to stay visible until the upload finishes. After that, the status line should reflect the current state and show the Doorway mode toggle hint.

Today the emulator's refreshStatusLine rebuilds the program's hint line right away, whenever the host sends the Doorway mode sequence. A text upload works like a dialog. It calls saveStatusLine, shows its own hints, and at the end restoreStatusLine puts back whatever line it saved. When the host's echo switches Doorway mode mid-upload, the refresh overwrites the upload's hints. The later restore then reinstates the line saved before the switch, so the Doorway hint does not show once the upload ends. Refreshing once more after the upload would be fragile, because every dialog would have to remember to do it. Instead, saves should count as nested holds on the status line. While any hold is active, a refresh request is deferred through refreshWhenReleased. When the last hold ends, the restore runs that refresh in place of putting back the saved line. Nested dialogs must not trigger the refresh early, and a restore with no pending request must still put back the saved line. destroyStatusLine should also reset the hold count.

The status tests should cover nesting and the deferred refresh. This upload test should pin down four things. The echoed "one\r\n" plus ESC[=255h reply sets terminal::emulator.doorwayMode. The last scripted screen still shows the uploading hints. No scripted screen is missed. And the final row 25 reads "COM1:38400 | Alt-=-Toggle Doorway Mode". The test also needs the emulator header included.